On the PUTG tab, the captions above the size and pressure lists stay the same whichever standard is picked in the standard selector. For some standards they then name the wrong quantity, such as inch passages and pressure classes or DN and PN. The captions should follow the chosen standard so users know which values they are choosing.

Right now on_PUTGStandBox_currentIndexChanged sets PUTGStandard, unchecks the input box, resets the extra fields and reloads the tables. It never touches PUTG_Size_Label or PUTG_Press_Label, so their text stays whatever the form or an earlier state left there. I'll ask the putg layer for the list titles of the current standard and write both labels in that same handler, before the tables reload. That keeps the caption wording next to the standard definitions rather than in a switch on the combo index inside the tab. The SNP test data also changes: the EN1514 row now expects "Номинальный размер DN" in place of the inch caption, so that mapping needs checking.

For the test, I'll open with all tables and then switch the combo through indices 2, 5 and 0. Each time I compare both labels exactly: "Номинальный проход, \"" with "Класс давления", "Номинальный размер DN" with "Номинальное давление PN", and "Ду" with "Ру, МПа (кгс/см²)". Going back to index 0 last checks that the captions are reset when the user switches back, not only set on the first change.